The HTTP upgrade code calls POSIX directly. It includes poll.h, returns a plain int descriptor from the curl-backed stream, and blocks on ::poll with POLLIN/POLLOUT while waiting for the connection. So it only builds on POSIX systems. Other parts of the project are moving their socket handling behind a common system layer. This file needs to follow them so the upgrade path can build and run wherever that layer does, and behave the same as it does today.

Today CurlStream hands back its curl socket as an int through pollFd(), and waitFor builds a pollfd. It loops on ::poll with an infinite timeout, retrying on EINTR. sendAll waits with POLLOUT when send reports AGAIN, and readMore waits with POLLIN. Every one of these is a POSIX type or constant, so this file is tied to poll.h even though curl already hides the rest of the I/O.

The sibling code (port-forward session, exec credentials, state files) is being moved onto the sys layer; the port-forward session moves to sys::SocketHandle, sys::UniqueSocket, sys::PollEntry. This file should use the same pieces and not grow its own platform switches. pollFd() should return sys::SocketHandle, which means the ByteStream interface probably changes in its header too, along with every other implementation of it. That still needs a look. waitFor can become a thin call to sys::waitForSocket, passing sys::WAIT_WRITABLE or sys::WAIT_READABLE. I keep waitFor as a local name so sendAll and readMore barely change.

For edge cases, the EINTR retry and the infinite wait now have to live inside waitForSocket. I need to confirm it keeps both, or a signal could make sendAll spin or fail. Casting curl_socket_t to sys::SocketHandle should lose nothing on any platform. A test should check that an upgrade through a stream that first reports AGAIN on send and recv still completes and returns the same bytes.